The board server only ever listens on the loopback address, because it used to have no sign-in. Accounts exist now, so a shop should be able to serve the board to other machines on its network. That must not happen without accounts, since anyone who reached the board could move every job. It also must not happen over plain HTTP, because passwords and sessions would cross the network in clear.

Today RefuseAddress takes only the address. It accepts 127.0.0.0/8, ::1 and "localhost" and refuses everything else with a "loopback address only" message. That made sense before sign-in, but it now blocks any use beyond this machine. I want the refusal to depend on two more facts: whether accounts exist and whether the server is served over TLS. So I split the loopback check out into its own function and give RefuseAddress two booleans. Loopback addresses always pass. Any other address is refused first when there are no accounts, then when TLS is off, and passes when both hold. Checking accounts before TLS means startup does not make a self-signed certificate for nothing. The same check runs at startup with tls assumed true, and again in Bind with the real values.

The test should pin down each branch for every non-loopback case, including "::", the IPv4-mapped IPv6 address, a host name and the empty string. Each should give the "no accounts yet" message without accounts, the "refusing to serve plain HTTP" message without TLS, and nothing when both hold. Loopback addresses should pass even with neither.